The detector-model tests check windows and the HV threshold only at comfortable interior values, so an off-by-one at a boundary would pass unnoticed. Nothing checks a window of a single level on the photopeak, whether a split window counts each level exactly once, or that a count rate is already present at exactly 300 V rather than only just above it. I want these edges pinned down so that later changes to windowRate or the HV cutoff cannot quietly drop or double-count a level, or move the threshold by one step.

Today integralModeCountsAtLeastTheWindow runs over a few rows: photopeak, low, top level and inverted. It checks that the integral is at least the window, that the integral is positive, that an inverted window gives zero, and that a window ending at LEVELS - 1 equals the integral. It never asserts that a non-inverted window passes anything. So a window that is wrongly exclusive at one end would still pass. I add a row where lld equals uld at 1024, on the photopeak, and a check that window > 0 whenever uld >= lld. A one-level window on the peak must then count something, which only holds if both bounds are inclusive.

Inclusivity alone does not rule out double counting. For that I add a data-driven test, adjacentWindowsAddUp. It checks that [lld, split] plus [split + 1, uld] equals [lld, uld] in window mode. The rows cover a split across the photopeak, two single levels (1024 and 1025), and a split that ends at the top level (2046 / 2047). The top-level row matters because the saturation test shows pulses above the range pile into the top level, so that level should be handled like any other in a sum. I use QCOMPARE on doubles, so the sum has to agree with the whole window to QCOMPARE's fuzzy tolerance. If windowRate totals per-level contributions, the order of addition differs, and the result may differ in the last bits. Exact equality might not hold.

The HV check currently probes only withHv(820), commented as 300.4 V, and expects a positive rate there. The threshold behaviour is about 300 V, so I also probe 819, which the comment labels exactly 300 V. This pins the boundary as inclusive. While I am in the file, I move the CheckSource.h include ahead of DetectorModel.h so the includes are alphabetical.